During an unattended batch run nobody reads dialogs, so every report lands in errors.log. The same report about the same file is written again each time that file is reopened, and a warning that fires for file after file fills the log with near-identical lines. A multi-line message also breaks one report across several log lines. The batch log should hold one line per report, drop exact repeats and summarise reports that recur across files.

Right now ReportError builds the log line from ShortDate, ws.LastErrorKey, the raw message and the three file names, then hands it straight to AppendErrorLog. The message is the dialog text, so any carriage returns or newlines in it go into the log unchanged. There is no way for the batch code to intercept the line and group it, because ReportError always writes it directly. I replace CR and LF in the message with spaces so every report is a single line. I also add a replaceable sink, kept as a function-local static and set through SetErrorLogSink. When a sink is set it gets three things: a key made of tag, class and the one-line text; the file string; and the finished line. When no sink is set the code falls back to AppendErrorLog, so interactive runs behave as before.

I chose this over adding batch-specific checks inside ReportError because the batch code then owns the deduplication state and the summary written at the end. The sink may throw the same way AppendErrorLog does, so it stays inside the existing try block and reuses its failure handling. Tests should check that a multi-line message comes out as one line, that the sink receives the expected key and file string, and that clearing the sink returns output to errors.log.